When the output plays slower or faster than recorded, the playing position drawn on the waveform in the lesson editor dialog (and in the strip) runs at recorded speed, so it drifts away from what is actually heard. The marker should follow the tempo of the first pass, so that editing at a changed tempo stays accurate.

InfoInputForm draws the playing position by sampling PlayingPosition with the output status, the range and a steady clock. PlayingPosition counts elapsed wall time as played time, and its own comment says tempo changes are not followed. At 50 percent the marker therefore races ahead, and above 100 it lags. The dialog has no idea what tempo the practice settings use. I prefer to hand it a callable rather than a fixed number, because the user can change the tempo while the dialog is open. The callable is read each time the dialog samples. When it is unset, 100 is used.

PlayingPosition::Sample gets a tempo percent that defaults to 100, and it scales the elapsed time by it. LessonMakingCommands passes the callable to the form in RunEditor and to the strip. LearnForm supplies the tempo for pass 0. A ladder's changing tempos and the silence after a pass are still not followed. A test should check that 50 percent covers half the distance and 150 percent covers more.